The SatNOGS export reader only splits lines at CR LF. A file saved with LF or CR line ends gets its frames joined into one line and read as garbage. Non-hex characters are quietly turned into byte values, and a byte order mark spoils the first line. An empty file logs "-1" records. The whole file also sits in memory together with a list of every line. Lines should end at CR LF, LF or CR, and UTF-8 and UTF-16 marks should be understood. Bad or overlong lines should be skipped and counted. Large exports should be read with bounded memory, and the caller should learn how many frames were read and skipped.

Today readSatnogsCsv turns the bytes into a string_view and splitAtCrLf cuts it only at "\r\n". So an LF-only export becomes one long line; the current test even pins that the LF lines stay joined. pairValue reads a pair leniently. A non-hex high digit gives 0, a "0x" gives 0, and a bad low digit falls back to the high digit alone. A line like a CSV of our own, or one with a stray letter, is dispatched as a frame made of nonsense. The line list, and the list left after removeAdjacentDuplicates, both cover the whole file. For an empty file lastIndex is -1, and that is what gets logged.

I want to read the text from the last byte towards the first, in chunks. Lines must be handed out last to first, and the numbering of kept lines (keptLast down to 1) must be known before the first dispatch, for the log and the record counter. Reading forward would mean keeping every line. So I make two backward passes with a BackwardLines reader. The first counts lines and adjacent duplicates, and the second dispatches. Equality needs only the current line and the one after it. Line 0 is never merged with line 1: if the last pair compared is equal, I take one duplicate back. The counter is still set only for three or more lines, matching the old lastIndex >= 2. An empty file now logs 0.

The reader splits at CR LF, LF or CR. A CR LF can straddle a chunk boundary, so after a line that ended at an LF I look back one byte for a CR. LF followed by CR is two line ends with an empty line between them. Empty lines are neither frames nor counted as skipped, and they no longer set the reception time. A line longer than the time, the separator and two digits per kMaxFrameBytes is dropped as it is scanned, so memory stays at one chunk plus the line. Such a line is marked tooLong, is never equal to another line, and is counted as skipped. If a read comes back short because the file shrank or failed, the reader stops and I return the summary so far. The file source probably reports the error itself, but that still needs a look.

A UTF-8 mark just moves the start past three bytes. For UTF-16 I wrap the source so each code unit becomes one byte. A unit outside ASCII becomes '?', which is no hex digit, so its line gets skipped rather than misread. An odd trailing byte is ignored. With hex lines now checked strictly through allHexDigits, pairValue can just combine two digits. An odd final digit still becomes a byte of its own.

The reader works over a TextSource with size, readAt and an optional whole view. That lets bytes in memory skip the copying while a file is read through InputFile. readSatnogsCsv and a new readSatnogsCsvFrom both return InputSummary. readSatnogsCsvFile now passes an input kind to readInputFile instead of a function, and that signature and whatever reports the summary have to change elsewhere.

Tests should cover CR LF, LF, CR and mixed ends, and the LF-CR empty line. They should check skipped and framesRead for a 'G' among the digits, our own CSV line and a trailing blank, and show that an empty line is not counted. They should read UTF-8 and both UTF-16 byte orders, and pin the empty file logging 0. A small chunkBytes should push line ends and CR LF pairs across chunk boundaries.